The chroma tests trip style and lint checks. One loop copies each argument string by value when it only reads it. A single-line `if` carries a gtest assertion without braces. Both should follow the project's usual test style so lint runs stay clean, with no change to what the tests check.

In ChromaColourTest.NamesAndHexDigitsOnly, the `if (rgb)` guard puts EXPECT_EQ on the same line with no braces. gtest assertion macros expand to statements that can clash with an unbraced `if`, and compilers such as clang probably warn about a dangling else there. Bracing the body removes that risk without changing behaviour. The playlists test has the same `if` plus EXPECT_EQ pattern and gets the same treatment, so the suite stays consistent.

In InputsBeyondTheKeyTableTakeNoPicture, the range-for declares `const std::string args`. That copies every element of the initializer list, and linters flag it as a needless copy. A const reference fits, because the body only passes `args` to SCOPED_TRACE and presumably to a command call. Binding a reference to elements of a std::initializer_list of temporaries is fine for the length of the loop. Nothing about the assertions changes, so the existing expectations should pass as they are, and no new test is needed.